The main dice-game dialog has grown to do everything itself. It plays the piece and tracks which bar is sounding. It writes MIDI and WAV files, with a progress box for the render. It opens and places the score window and shows the "Loading instruments…" notice. Playback even reaches back to the Play button through a global handoff. The window is now hard to read, change and test.

Please split these jobs out of the dialog so it only wires controls to them. Everything the user sees must behave as before: highlighting, saving, cancelling, the score window and the loading text.

Today `OnPlay` does a lot. It composes the thrown piece, makes the sequence and converts the bar ends to sequence ticks. It hands the melody to `PlaybackHandoff` and stores the Play button in `thePlayButton`. It then builds an observer that runs on the timer thread. For each sounding note-on, the observer finds the bar with `upper_bound` over the bar ends, clamped to `DiceState::kBars`. On a change of bar, it queues `HighlightBar(playback, bar)` back to the window. A `playback_` counter lets calls left over from an earlier press be dropped. The completion queues a `kNoBar` highlight and calls the free function `OnPlayFinished`. That function lives with `PlaybackHandoff`: it drops the melody, pauses 2000 ms and re-enables the stored button. `StopPlayback` sets closing, requests a stop, waits for idle, clears the button and drops the melody. The dialog also holds the file chooser, both save paths with the `ServingRealTimeWaits` hook and the progress dialog, the score window's creation and placement, and a 50 ms polling timer for the loading text.

None of this is wrong. The dialog is simply the only place the playback logic can be reached, and `PlaybackHandoff` knows about `QPushButton` only to serve it. I want four helpers, each given just what it needs from the window through callbacks. `PiecePlayback` takes a `Window` of callbacks: one that posts a call to the window's thread (a queued `invokeMethod`), one that highlights a bar, one that enables Play, and one that shows the loading notice. It owns the sequence, the bar ends, the observer, the completion, the generation check and the stop sequence. `OnPlayFinished` and the button pointer then probably move into it, and `PlaybackHandoff` moves under `app/playback` without its Qt includes. `PieceSaver` gets a `Piece` of callbacks to find the measures, compose, suggest a name and stop. `ScoreWindowKeeper` gets a callback that fills the window with the current form and dice. `InstrumentsLoadingNotice` wraps the explanation label.

I prefer callbacks over handing the helpers the dialog itself. A helper that includes `DiceGameDialog.h` would just move the coupling around, and callbacks let each helper be driven without a full dialog.

The dialog becomes thin. `OnPlay` disables Play, and if `Start` returns false it enables it again. This replaces the early return when there is no sequence. `HighlightBar` loses its playback id because the stale-press filter now lives in the player. `OnStop` stops, clears the highlight and re-enables Play. The destructor and `done` call `playback_->Stop()`, so `CreateHelpers` must run in the constructor before anything can reach them. `loadingNotice_` has to exist before `playback_`, whose callback uses it. The score highlight mapped `kNoBar` to 0 in the dialog, and `MarkBar` has to keep doing that. The public setters for the file chooser and the loading check now forward, so their inline bodies in the header go and their fields move into the helpers. `StartLoadingInstruments` stays static and forwards too.

Edge cases to keep: the WAV save must still stop a running playback first, since the render needs the player. A place that takes no file must still be reported before the render starts. A cancelled render must keep the old file. The score window must still open beside the dialog and follow each throw only while visible. The loading text must return to the explanation once the font is there.

The tests mostly need the new `PlaybackHandoff` include path. They should still pin that a highlight queued by a stopped press changes nothing, that the bar listener sees `kNoBar` at the end, that Play is enabled again after the piece finishes and after Stop, that saving WAV during playback stops it, and that `Score()` returns the window once `OnScore` has opened it.